File names reach vorne-cli's output unchanged. A name holding escape or bell bytes can retitle or clear the user's terminal when a command mentions that file, whether the command succeeds, refuses or cannot find it. Control characters already show as dots elsewhere. Every message that names a file, on stdout or stderr and in any command, should show them as dots too, so a bad name cannot act on the terminal.

An earlier test, ControlCharactersShowAsDots, covers the text the tool already turns into dots. File paths probably go into messages some other way: straight into refusals, success lines, missing-file errors and archive-member errors, with each command building its own message. Fixing one command at a time would miss some. I would rather have every place that prints a path go through the same dotting step the existing test relies on. I still need to trace where convert, show, ips, tag, set and extract build their messages, including the path that error-exception messages take.

The test needs a name built from real sequences: a title-setting escape ended by a bell, then a clear-screen escape. Its expected form with dots is ".]0;owned..[2J". The test should check that this form appears and that no ESC or BEL byte is left in stdout and stderr together. The cases to cover are a convert refusal naming both files because the .smd name is already taken, a successful convert that reports the file it made on stdout, missing files for show, ips, tag and set, and extract, which names both a missing archive and a member. The temporary directory's own path has no control characters, so any ESC or BEL that turns up can only come from the file name.